The startup benchmark reports only a single time to the first painted bar entry. That hides whether the delay comes from opening the store or from building and showing the bar. It should report each phase separately, so we can tell which one to speed up for large stores.

Right now `startup()` constructs a `Bar` helper and waits for `FirstEntryPaint` to see a paint, or until 60000 ms pass. It then prints the total elapsed time and `bar.controller.items().size()`. Because the `Bar` builds the engine, bridge and controller in one step, opening the `DatasourceManager` and making the window fall into one number. I'm expanding that inline. I'll create the engine with `engineOptions()` and record the time after it opens. Then I build the `EngineBridge` and `MainWindowController` from `Settings::shared()`, resize the window to 260 by 900 and show it, recording the time again. The printout gives the total, the store-open time, and the difference spent making the bar.

This pairs with making the bar list cheaper. The list now comes from identifiers, and a sorted insert uses a binary search instead of loading every record. The split timing shows whether those gains land on the bar side. The exit code still depends only on `probe.painted`. I should check that `Bar` has no other users before dropping it.